The editor's GUI tests lean on two scattered, lowercase helper namespaces, `editortest` and `guitest`, plus a loopback server header filed under the update tests. Generic GUI helpers (modal scripts, menu picking, message pumping, screenshots) are mixed up with editor-specific fixtures. The menu tests also walk JUCE's popup menu iterator directly and read raw item fields such as the image pointer. I want the shared test support reorganised under clear names, with menu rows read through one simple helper. The goal is that new GUI tests can reuse this support without depending on editor internals or JUCE menu details.

Right now the help menu test pulls `EditorTest` and `ModalScript` from `editortest`, calls `editortest::pickMenuItem`, `dismissMenu` and `runPostedMessages`, and includes the loopback server from `../update/`. The item-and-colour test builds a `juce::PopupMenu::MenuItemIterator`, loops with `next()`, and reads `itemID`, `isSectionHeader` and `isSeparator` straight off `getItem()`. Other tests mix in `guitest::pump`, `pumpUntil` and `saveScreenshot`. So the split between generic GUI helpers and editor fixtures doesn't follow the names, and every menu test repeats the iterator boilerplate.

I'm moving the generic pieces into `GuiTestSupport`: `ModalScript`, `ShownItem`, `ShownFileDialog`, menu picking and dismissal, file choosing, message pumping and screenshots. Only the fixture `EditorTest` stays editor-specific, under `EditorTestSupport`. The loopback server goes to `../support/` beside the other shared helpers. For menus I add `GuiTestSupport::rowsOf(menu)`, which returns plain rows with `id`, `text`, `isHeader`, `isSeparator`, `colour`, `isEnabled`, `isTicked` and `hasImage`. With that, the program menu test can drop its small `itemColour` wrapper and compare `colour` directly. It can also check `hasImage` with `EXPECT_FALSE` instead of comparing the image pointer to null. I prefer a value row over wrapping the iterator, because the tests only compare fields and a value row is easier to print and reason about.

The iteration has to visit rows in the same order as the JUCE iterator, separators and section headers included. Otherwise the `row` counter and the `ASSERT_LT` against the expected table drift. I should check whether the old iterator descended into submenus and make `rowsOf` do the same. Every test file using the old namespaces or the old header path needs the rename: program menu, message stacking, program label and probably others. The existing tables in the help and program menu tests should pass unchanged, and that is the check that the rows carry the same data.